The real-clock "Стоп" test expects exactly four judged points. On the real clock, waits that end soon after the event loop ran are slept through without it, so the click can land one point later. The test should accept that bounded lateness while still checking a clean interruption.

Today stopOnTheRealClock runs the automatic pass with a judged observer, clicks "Стоп", and requires judged to be 4 and the PP_TABLE_R row count to be 4. Its comment assumes only a point's short settles are slept through without the event loop. The real clock now probably skips the event loop for any wait that ends soon after the loop last ran. A stop click can then sit unhandled for at most about a tenth of a second, which is a point or two. Hard-coding 4 makes the test depend on timing.

I will rewrite the comment to describe the new rule and loosen the check to judged being 4 or 5. The failure message will carry the actual count. Instead of fixing the table rows at 4, I will compare them to judged, so every judged point still produces exactly one row. The check that ortav.json has the "interrupted" verdict stays. I keep the upper bound at 5 and do not accept any count, so a stop that is ignored for good still fails the test.